When the all-territory BPEJ table is missing, the command "Parcely se zadaným kódem BPEJ ze všech KÚ" just does nothing, so the user gets no feedback at all. It should instead show a message that names the missing table, the way other missing-file cases report themselves.

Today the mnuKodAllBPEJ command calls results::allTerritoryVersion for AllTerritoryKind::Bdp and returns on nullopt. That silent return is the problem: the user clicks the menu item and nothing happens. The owner search over all territories has the same gap. So rather than adding a dialog call at each call site, I'd put a small wrapper next to allTerritoryVersion. It takes platform::Dialogs and, when no version exists, shows platform::missingFileText for the undated table path, since every import writes that name. The menu command then swaps its call for the wrapper and passes w.dialogs(), with the same early return. The comment above it should say the command ends with a message.

The owner search in searchAllTerritories and the dump entries vlaFormAll and bpejFormAll should switch to the wrapper too. The dump entries also need to flush run.out.messages before returning 2, so the message shows in their output. A test should check that with neither tt.d06 nor a dated table present, the command shows exactly one message naming the undated table. It should also check that the code prompt never appears and that s.lngKodBPEJ is left untouched.